When the system's temporary folder is missing or unusable, writing the report or journal as a workbook goes wrong: the worksheet cannot be begun, and this is not caught. It should be refused up front with a clear message, before the journal is read, and leave no file behind.

Today the TRecordWorkbook constructor checks only that workbook_new succeeds. It then takes whatever workbook_add_worksheet returns as FSheet. A worksheet keeps its rows in a temporary file of its own, so when that file cannot be made, FSheet is probably null and later writes go wrong. So after adding the sheet I check FSheet and throw an EError. A constructor that throws never runs its destructor, so the cleanup must be called by hand. I move the destructor's body into a private Discard(): it closes the writer, sets FWorkbook to nullptr so a second call does not close it again, and removes FPath. The destructor then just calls Discard(). Discard also needs a declaration in the header.

Failing inside the constructor is not early enough on its own, because the journal would already be read. So TRun::OutputProblem also builds a throwaway TRecordWorkbook for .xlsx targets, next to CheckFileReplaceable. Any EError then comes back as "… не записать". A test should point the temporary folder (TMPDIR, or TMP on Windows) at a folder that does not exist. It should expect kExitUsage and that the workbook file was never created. The test expects the text "нет папки для временных файлов", not this constructor's own message, so I still need to check where that text comes from.